Access specifiers in the POSIX registry source sit flush at column zero, unlike the project's other classes, which indent them two spaces inside the class body. The file should match the house formatting so the formatter stops flagging it and diffs stay clean.

In this file the `public:` and `private:` labels in `StoreLock` and `PosixRegistry` start at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. The fix is purely whitespace: I move each label two columns right. I do not re-indent the members or touch any logic. That rules out things like reflowing the `StoreLock` constructor's initializer list or moving the `open` flags around.

The configuration that enforces this lives elsewhere. I probably need to check whether the formatter config sets an access-modifier offset matching this, so the file does not drift back. I also want to check the rest of the file for other classes with flush labels. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to keep passing.